The permission-grant window opens at the screen's corner instead of the middle, and the one-line descriptions under "Screen Recording" and "Accessibility" are too long for their 340-wide, 16-high labels, so the text gets cut off. The window should open centred, and every label should show its whole text.

Today the nib registration for GrantController builds the window and hands it to the controller without placing it, so it probably shows at its default origin in the corner. The two description labels are built with the plain label helper: a 16-point-high frame at width 340. Sentences like "Shows window previews and the titles of other applications' windows." need more width than that at one line. I'll make these descriptions wrap, giving them a 34-high frame below the name at the same x and width. I'll also centre the window before passing it to the controller. Widening the labels is not an option, because the request button sits at x 400.

The test should load the window, check isCentred, and then walk every NSTextField in the content view. A label that does not wrap must have an intrinsic width no larger than its frame. A wrapping label must have height for ceil(needed width / 80% of frame width) lines. That margin covers words that don't pack evenly. The test should also confirm that it actually saw at least seven labels.